The web remote page needs to know which parameters the engine has, what they are called and how they behave, so that it can draw its controls. The API has no way to ask for this today. It should offer that description behind the token, just as the rest of the API is.

Today Api::handle knows the "events" path, which it answers with a 400 that points to the WebSocket. Every other path has to begin with "rooms" and have at most three parts, or it gets a 404. A browser page that builds its controls has no route from which to learn the parameter set. The description probably comes from a separate unit, qjd/paramdescription.h, whose parameterDescription gives the JSON. I add a "params" path next to "events" and check it before the rooms dispatch. Anything other than GET gets methodNotAllowed("GET").

The description does not depend on any room and does not change while the process runs. So I serialize it once into a function-local static string and send it with status 200. This avoids rebuilding it on every request. The token check happens higher up, so this path is protected in the same way as the rest of the API. A test through the edge should pin down three things: a request without the bearer token gets 401, a request with it gets 200, and the "parameters" array has as many entries as the evening's parameter set.